The provider tooltip card and the carrier pill describe their colours with a provider-specific grey tint and colour-scheme type. These should use the shared view colour and colour-scheme types from the UI kit instead. Then the provider surfaces stop carrying their own colour vocabulary, and their colours read and compare like everything else in the UI.

Today the tooltip header pulls in ui/provider/provider_surface.h only for GreyTint and ProviderColorScheme. ProviderTooltipColors holds four GreyTint fields: cardFill, edge, footerBand and shadow. colors() takes a ProviderColorScheme and returns bare {grey, alpha} pairs like {1.0, 0.98}. CarrierPillModel::fill does the same thing with a ternary on the scheme. I want both to include ui/kit/view_color.h and speak ViewColor and ColorScheme. The pairs then read as ViewColor::white(0.98) and ViewColor::black(0.12), not unlabelled tuples. The pill can choose its colour with byScheme rather than comparing the scheme itself.

Each numeric value must carry over exactly, with grey 1.0 becoming white and 0.0 becoming black at the same alpha. The existing tests for colours per scheme and for the pill fill should be rewritten to state the same numbers in the new form. That shows the swap is purely a change of type. Other callers of colors() and fill(), probably the views that paint them, still need a look so they accept ViewColor and pass a ColorScheme.